When building layered views runs out of memory, the user should always get the out-of-memory message and the run should stop cleanly. Today, once the view and mask images have taken all available memory, a later small allocation can fail outside the memory check and end the run without that message. Nothing should be allocated between the image allocations and the check.

In BuildLayeredViews the view and mask images are allocated in a ParallelFor over `images`, and `failed` stops further requests once one is refused. The result is presumably checked through `allocated`. After that check the code reads the source's dots-per-meter and then creates the two pointer vectors `viewBits` and `maskBits`. If the images have used up all memory, constructing those vectors can throw or fail. That happens in a place where nothing turns it into the message the user should see, so the run dies instead of reporting. Catching an allocation failure around the vectors would work, but it adds a second failure path. Creating them before the image allocations is simpler: they are small, and if they fail it happens before anything large is held. Their size is already known from `n` at that point, and the later loop only fills them, so nothing else needs to move. I add a comment saying nothing else may be allocated in that gap, so the ordering survives later edits.

A test should simulate allocation exhaustion during the image stage, for example with a failing allocator hook, and assert that the out-of-memory message is shown and the function returns false without crashing.